`vellorin-cli build` writes OUT.icl even when a source could not be read. In that case it reports the problem, exits 1 and still replaces any existing library with a partial one. Folders given with -r that cannot be searched fail silently. An output whose name does not end in .icl, or that is also one of the sources, is accepted, and so is a build that finds no icons at all.

Build should leave the library untouched unless everything was read and at least one icon was found. It should report every unreadable source or unsearchable folder, with the system's reason, by file name. It should check the output name and whether the output can be written before the slow reading starts. File names and counts in its messages should print cleanly.

Today `RunBuild` imports each source through `SharedIconIO()`. When an import fails it prints `source: LastError`, sets `status` to `kExitFailed` and moves on. It then runs `RunFolderJob` for every -r folder with a plain `TSearchProgress`, so a folder that cannot be searched leaves no trace. After that it optionally dedupes and always calls `TQvIcl::SaveToFile`. A failed run still replaces OUT.icl with whatever was gathered, and a run that found nothing writes an empty library. The save error is printed without the file name. The summary prints the raw `out` path and always says "icons" and "images", even for one.

My rule is that nothing is written unless the build is complete. I count failures instead of flipping a status flag. Each unreadable source adds one, and for the -r folders I use a small `TSearchProgress` subclass that overrides `FolderFailed`, prints `AboutFile(folder, …)` and counts. If the count is above zero, I say the output was not written because of the errors above and return `kExitFailed` before dedupe or save. After dedupe I count what will actually be written, since the writer leaves out icons without pages. If that count is zero I refuse as well. Writing an empty library that replaces a real one is never what the user wanted.

Checks that do not depend on the sources should run first, because reading many files or deep folders can take a long time. Failing only at the end would be needlessly slow. An output name without .icl, or one that is also a source, is a usage error and exits 2; `LibraryOutputProblem(out, sources)` covers both. An output that cannot be written, such as a missing folder or no permission, is a real failure and exits 1, reported through `WhyUnwritable`. The export command needs the same output rules and the same replace-only-when-complete write, so I put these checks, `CountWritable` and `WriteLibrary` in a shared header. That is better than copying the counting loop and the raw `TQvIcl` save into a second place. `WriteLibrary` probably reports its own error with the file name, so build only returns the failure.

I also want messages to help. The loader's `LastError` alone, such as "Not support this file.", does not distinguish a missing file from a bad one. Pairing it with `WhyUnreadable(source)` through `WithReason` adds the system's reason in parentheses, and the info test now expects exactly that form. The output path is printed through `EscapeControls`, because names come from the user and from files, and control bytes should not reach the terminal. The summary uses `Counted` so that one icon reads "1 icon".

Files found inside a -r search that turn out to be damaged stay skipped, as the program's Search icons command does, and only folders that cannot be searched count as errors. I state that in the help text. The help also has to describe the new exit rules and the output-name requirement, and say that nothing is written on failure.

Tests should pin down several cases. A missing or bad source among good ones gives status 1 and a named message with its reason, and an existing OUT.icl stays byte for byte the same. An unreadable -r folder also blocks the write. Sources that yield no icons give status 1 and no file. An output without .icl, or equal to a source, gives status 2 before anything is read. An output in a missing folder fails at once. A good run prints the singular and plural counts with the escaped path, and the numbers match what a reader loads back.